Converting a .3gp file while keeping its format fails on FFmpeg builds that have no AMR-NB encoder, such as Debian's, because 3gp's default audio codec cannot be encoded there. The output should stay .3gp and use an audio codec that both this FFmpeg and the container support.

GetDefaultCodecs takes the container's default codecs and applies the extension rules. For 3gp that gives H.263 video and AMR-NB audio, and nothing checks whether an encoder exists. On a build without an AMR-NB encoder, a keep-format 3gp job has no way to encode its audio. Rejecting 3gp outright would be wrong, because the container also takes AAC. So after the rules run, if avcodec_find_encoder returns nothing for the chosen codec, I walk a short preference list, starting with AAC for audio and H.264 for video. I pick the first entry that has an encoder and that avformat_query_codec accepts for the format, and I log a warning. If nothing qualifies, the codec stays as it is.

The hostile-input suite gets a keep_format_3gp case built from an H.263 and AAC phone clip. It expects a .3gp extension, AAC audio, and H.264 video. I still need to confirm why the keep-format path ends up with H.264 video here. The default-codec test for 3gp currently insists on AMR-NB. It has to accept AAC when AMR-NB cannot be encoded, so it still passes on both kinds of build.